The PNG cost estimate undercounts 16-bit pictures. Qt decodes them into 64-bit pixels, twice what an 8-bit picture of the same size takes, but the estimate charges every PNG as if it were 8-bit. The PNG chunk walking is also tangled into the JPEG cost code and only learns the size and the kept text and profile bytes. I want the PNG header and chunks read as a unit of their own, reporting the size, the bit depth and any fault. The PNG cost should then reflect what the decoder actually allocates, so large 16-bit pictures are not let through underpriced.

Today the PNG branch of PictureCost::fromHeader does two things. It takes the declared size from pngSize, which checks the signature and an IHDR of length 13 and rejects a side of 0 or one above 0x7fffffff. It calls pngTextBytes, which walks the chunks up to IEND, counts the tEXt, zTXt, iTXt, iCCP, sPLT and eXIf chunks whole, and adds what the compressed ones inflate to, using inflatedSizeWithin from the compression code. If that passes maxPngTextBytes, it sets a fault. The branch then falls through the else-if chain, and the shared code after it probably works out the pixel count from the stored size alone. The bit depth is never read, so a 16-bit PNG costs the same as an 8-bit one even though Qt decodes it into twice the memory.

The fix needs the bit depth from IHDR. Bolting a third free function onto this file would keep every PNG detail here beside the JPEG marker walk. I would rather gather the walk into one reader that returns everything the cost needs in a single pass: the size, the bit depth and the fault. That reader is PngChunks::read(bytes, maxPngTextBytes), in its own header, which the cost header includes in the same way it already includes gifframes.h and svgdocument.h. The GIF branch already has this shape with GifFrames::read, so the PNG branch should match it. Once that exists, pngSize, pngTextBytes, isKeptWhole, pngStreamStart and the signature constant leave this file. So do the includes only they used: compression.h, algorithm and iterator. kindOf keeps its PNG check, with the signature written inline.

The PNG branch then sets cost.stored and cost.fault from the reader. It sets cost.pixels itself, as the area of the stored size, doubled when bitDepth is 16, and returns at once instead of falling into the GIF test. The pixels field's comment should say the count is in 32-bit pixels, which is what makes the doubling meaningful. When the header gives no size, stored is empty, so I leave pixels at -1, meaning the header does not tell, as before.

The text ceiling stays at 4 << 20. Its comment should say the count is taken as libpng keeps it, inflated, and that a printer's or scanner's profile can reach 3.3 MB, so real profiles stay under the limit. The colour profile is still counted at the larger of its inflated size and the length its own header declares. The new reader has to carry that rule over.

Since the reader now walks every chunk, it probably also verifies each chunk's checksum and turns a mismatch into a fault. That has to stay linear in the input. Each checksum should be computed once, whether the bytes are one huge IDAT or as many empty IDATs as they can hold, and no byte past the buffer may be read. A truncated final chunk and a length above 0x7fffffff must end the walk cleanly, as they do now, and so must a missing or malformed IHDR.

The tests should follow the move. The old pngTextBytes case becomes a kept-bytes case that also checks the fault text, and a new case covers the chunk reader itself: size, bit depth, a deliberately wrong checksum, and an animated picture with acTL and fcTL chunks. The quick-walk test gains a 20 MiB single IDAT and 20 MiB of empty IDATs. The pngDeclaring helper takes a bit depth, so one test can pin that a 16-bit declaration doubles pixels while an 8-bit one of the same size does not.